The panel manager has the remote panel's TCP server built into it. It owns the server as a member, fixes its port and ring size in its own constants, and exposes the server to callers. Because of this, the panel code cannot be built or tested without the Ethernet stack. A board that has no remote panel still gets one, and a test cannot give the manager a different channel. The manager should only talk to some byte channel that the board supplies, or to nothing at all. The TCP details should belong to the networking side.

The manager's header includes the TCP server channel header and holds a CTCP_Server by value, with kRemotePort and kRemoteRing as class constants. Its mirror is a RemoteMirror that wraps the server and forwards bytes to it. The PutChar implementation in the source flushes the transmit ring whenever it is full, and only then takes the next byte, so that no command is cut. Service and ReadInputs call FlushTx, compare Accepts() against remoteAccepts_ to force a full redraw for a new peer, and drain GetChar. The benchmark reaches the server through RemoteServer(). All of this ties the panel library to the Ethernet stack.

I will let the hooks decide. PanelManagerHooks already carries the board's callbacks as std::function, so I am adding one more of the same kind, remotePanel. It returns a std::unique_ptr<ByteChannel>. The constructor calls it once and keeps the result in remote_. It builds the mirror only when a channel exists, so mirror_ also becomes a unique_ptr. The mirror's PutChar just forwards to the channel. The flush-when-full rule has to move into the channel that wraps the TCP server, probably the new RemotePanelServer on the Ethernet side, together with the port and ring constants. A plain interface pointer passed in would also work. But the hooks struct is how the board already wires the manager, and ownership by the manager keeps the channel's lifetime matched to it.

There are edge cases to check. If the hook is empty, or it returns null, there is no channel. Every dereference of remote_ in Service and ReadInputs sits behind remoteOpen_ != 0. So OpenRemotePanel must refuse to set remoteOpen_ when remote_ is null, beyond the existing feature-bit check, and I still need to look at that function. Anything else that uses the mirror also has to cope with a null mirror_. Accepts() becomes Peers() on the channel interface. FlushTx becomes Flush. RemoteServer() gives way to RemoteChannel(), which returns a raw pointer that may be null.

Other code has to change as well. The board wiring supplies a RemotePanelServer through the hook. The benchmark builds its own through a hook that captures the pointer, and uses the server's kRing and kPort in place of the manager's constants. It then reaches the underlying CTCP_Server through Server(). Tests should pin down several things. A manager built without the hook has no channel and opening the remote panel does nothing. A supplied channel receives the mirrored bytes and is flushed each pass. A change in Peers() requests a full redraw. A full transmit ring still does not cut a command once the flush lives in the server channel.